A GEV fit evaluated beyond its bound returns exp(-1) instead of an end value. It should return 1 above an upper bound (K < 0) and 0 below a lower bound (K > 0), consistently in the fit score, the fitted curve and the calculator. That keeps frequencies monotone and lets the inverse recover them.

Right now GuardedFcGev checks whether 1 + K(x − Loc)/Scale is at or below zero for nonzero K and returns exp(-1) whatever the side of the bound. That is wrong either way. Past an upper bound the distribution is already complete, so F is 1. Below a lower bound it has not begun, so F is 0. The exp(-1) value also breaks the calculator round trip, which is why a calculator test skips code 67 beyond the bound. I will remove GuardedFcGev and its header declaration, and update the header comment so it no longer claims exp(-1). The correct 0 or 1 most likely belongs where GEV is evaluated for all guards. I still need to check that FcGev, or wherever the model dispatches code 67, picks the end value from the sign of K. Once that holds, the calculator test no longer needs its skip.

While I'm in the file, I'll swap the literal 0.001 floor in GuardedFcGompertz for a shared named constant. InverseGompertz can then use the same constant to reject frequencies at or below that floor. The tests should cover both signs of K. They must show exact 0 and exact 1 beyond the bound under every guard, and that the fitted score matches a sum of |Fr − F| built from the model.